When the main window becomes active again, the welcome box can pop up while the activation event is still being processed. It should appear only after that event has finished. Secondary windows should also open modeless and close themselves, rather than blocking the main window.

Right now Form_Activate takes no arguments. A member flag, m_activacionPendiente, probably records that an activation is underway, so the welcome box gets remembered and shown later. That puts state on the class that has to be set and cleared in the right places. It is also easy to get wrong if activation fires again before the flag is reset. I'd rather the caller say where it comes from. So Form_Activate gets a defaulted bool, avisoDiferido. When it is true, the welcome box is queued to run once the event is over, probably through a queued or zero-delay call. Direct callers keep the current behaviour through the default, and the flag goes away.

For the secondary windows I add abreSecundaria, which shows the window modeless and lets it delete itself on close. Every place that now opens these windows modally needs a look so it can switch over. That includes muestraAcercade, which probably should use the same helper.

Tests should pin down three things. Activating the window shows the welcome box only after the handler has returned. A direct call still shows it immediately. Closing a secondary window frees it without leaving the main window blocked.